When the Go toolchain reports a problem in the code we generate from a Velora program, the position it gives belongs to the generated Go file. Formatter rejections come out as Go line and column pairs, such as "3:6", which mean nothing to someone editing a .vel file. The generated Go should carry the original .vel file and line, so that compiler, formatter, vet and runtime messages point back at the Velora source. The position mapping should stay compact: it should not mark every line, and it should not change the Go code itself.

Today the translator emits plain Go. The declarations, statements and support helpers carry no trace of where they came from. The only position anyone sees is the one Go computes in the generated text. That is why a function declared inside a block produces "main.vel: geração de código: 3:6: expected '(', found g". The prefix names the .vel file, but the numbers count lines and columns in the Go output. The Velora source has that `fn g()` on line 2.

Go's own `//line file:line` comment directive fixes this without any post-processing of error text. The toolchain honours it for everything that follows, whether the compiler, gofmt or panics. Rewriting numbers after the fact would only cover the formatter path. I will emit a directive before each top-level declaration and, in script mode, before the first statement inside the synthesised `main`. The file name is the source file's path as the translation knows it: main.vel, or a module path like src/loja/a.vel. For a project build the real path is used, so the generated source0.go carries root()/main.vel:2. Support helpers such as velAssert and velParallel have no Velora origin, so they get `//line <velora>:1`. That way a failure inside them is not blamed on whatever user line came before.

To keep the output readable, I will emit a directive only when Go's running line count would disagree with the source line. In script mode, `x := 2` already lands on line 2 after `//line main.vel:1`, so it needs none. Likewise `type P` follows `type Cor int` naturally. But `class C` on line 5 needs one, because the struct block and its trailing blank line push the count ahead. After the body of a function with a result type I also repeat the function's own line before the closing brace. Go probably reports errors such as a missing return at that brace, and pinning it to the declaration is better than an arbitrary drifted line. Specialized generic instances get the line of their generic definition, so `__vr_generic_maior_int` maps to line 1 and the Option and Result instances map to their use sites.

There are edge cases. Empty entry and module files have no statements or declarations, so they must stay free of directives. `main` with an empty body should remain exactly as it is. Imports come before the first directive, so only the code after them is remapped.

The formatter error now changes shape. A line-only directive leaves the column unknown, so gofmt reports just the mapped line: "2: expected '(', found g …" for main.vel, and "3:" for the project case where the nested function sits on line 3. The error wrapping still needs a look to confirm that it drops gofmt's own file name. The .vel path is already in our prefix.

Every expected-output test that embeds generated Go must gain the directives. That covers whole-file assembly, the standard module members, project module imports, specialized generics, the formatter rejection and the project layout test. Between them, the tests should pin down the elision when lines already agree, the brace re-anchoring, the `<velora>` marker for support code, and the new line-only error position.